Saving an export reports success even when the text never reaches the file, for example when the disk is full. Save should return false whenever any part of the header or data fails to be written, so callers can tell the user the export did not happen.

Today the export is written piece by piece straight to the file descriptor. WriteExportHeader returns the result of its WriteAll call. WriteImpedanceBlock, though, calls WriteAll for the points line, the pen legend, the resonance line, the capacitance line and the table, and ignores every result. A write that fails partway through the body is therefore lost. One fix the code suggests is to chain each WriteAll with && so a failure short-circuits. That is fragile, because every new line is another place to forget the check. Instead I will have HeaderText and BlockText build the text as strings, with AppendImpedanceBlock and AppendAmplitudeBlock adding to one buffer. The points and pen legend lines move into BlockText for both formats. The actual writing then happens in one place with one checked result. Save itself still needs a look so that it writes that text and propagates the failure.

For the test I will target /dev/full, where every write fails with no space left, and skip when that device does not exist. With a header and one data point added, Save(0) must return false. This sits alongside the existing case where the file cannot be opened at all.